The bill list works out each bill's received amount by summing that bill's vouchers with a subquery on every row and again for the footers. That gets slow on large files. Opening an older file should now also fill each bill with a stored received total, matching the vouchers already in the file, so the lists can read it straight from the bill row. The migration test has to keep proving that the upgrade changes no existing row.

The new migration step adds BillGetUnits and BillGetCents to every Bill row and fills them from MoneyTable. The existing upgrade test's Rows helper joins every column of every table and compares the result before and after the upgrade. With the new columns it would report a difference even though no real data changed. The simplest fix is to skip columns whose names start with "BillGet" when building the row strings. No original column starts with that prefix, since BillGet exists only as a computed alias in the list query. So the comparison still covers every column the old file had.

Skipping those columns means nothing else checks them, so the upgrade test should check the totals directly. I'll count the bills, count how many have nonzero units, and count how many match the rounded ten-thousandths sum of their vouchers, with no vouchers giving 0. At least one bill must be nonzero, so the test can't pass on a file where every total is simply zero, and every bill must match. The cents rounding and the triggers are covered separately by the bill list test.